Code that needs a do-nothing progress tracker has to create its own KmNullProgress every time, even though the object holds no state. I want one shared, program-wide null tracker that any caller can reach from any thread, even while static objects are still being constructed. A test should confirm that it is a single object and always behaves as null.

KmNullProgress keeps no state. Its getters answer fixed values and AcquireSubProgressInterface returns the object itself, so one object can already serve any number of threads. Nothing offers a shared instance, though, so each caller builds a local one. The plan is a static GetInstance that returns a function-local static. That fixes initialisation order, so it is usable even while other static objects are being built, and construction is thread-safe. It lives until the program ends. I prefer this to a namespace-scope global, which would risk static-initialisation-order trouble. Local instances stay allowed, and the class comment will say so.

The test should check that two calls to GetInstance return the same address. It should call SetRange(10, 20) and StepIt on the shared object and then confirm GetPosition is still 0 and CanContinue is true. It should also check that AcquireSubProgressInterface returns the shared object, so callers using the instance cannot change what others see.